Setting an ID3v1 field to the text it already shows does nothing, even when that text was read from another code page's bytes. Such a field should be rewritten in the encoding the tag now uses; a field whose bytes already match should still be left alone.

Id3v1Handle::SetText returns early when record_.Text(field) equals the new UTF-8. That was enough while DecodeId3v1Text only chose between CP1251 and raw bytes. It now hands decoding to textrepair::Id3v1Reading, which picks the most plausible reading. So Text can show correct text for bytes that EncodeId3v1Text would never write. When the caller passes that same text back to store it properly, the check sees no change and the old bytes stay. The right question is whether the stored bytes equal what encoding would produce. Comparing decoded strings cannot answer it.

So I am adding Id3v1Record::StoresAs. It trims both byte strings the way the old decoder did: cut at the first NUL, then drop trailing spaces and tabs. Only padding differences are ignored. Comments need care. Stored() keeps only kCommentWithTrack bytes when track_ is nonzero, but I encode at the full width from kTextAreas. A short comment still matches. A longer one differs, and that is right, because it gets all 30 bytes once the track goes. StoresAs returns false for fields that are not text, so the handle no longer returns early for them and calls record_.SetText and Mark. Whether that is harmless still needs a look.

Tests should cover four cases. Bytes read under a non-CP1251 reading, set to their own decoded text, get marked and rewritten. CP1251 bytes that differ only in space or NUL padding are not marked. A short comment alongside a track byte is not marked. A comment longer than kCommentWithTrack with a track set is marked.